The `tree` command prints the whole document outline, every node at every depth. To look at one part of a large document, I have to read through all of it. I want a `kelmo ls FILE [PATH]` command that prints only one level: the children of the root, or of the parameter at PATH. Each child should get one line in the same format `tree` uses. A bad PATH should be a usage error, and a PATH that names nothing should be a document error. Kind and type words should read the same in this listing, in `tree` and in `get`'s messages.

`RunTree` walks the document depth-first from the root's first child and calls `AppendLine` for each node with its depth. `AppendLine` writes the name (or "(no name)"), the kind, the type and, if there is one, a string value. That line format is exactly what I want for a one-level listing, so `RunLs` can reuse it. It loops over `GetFirstChild`/`GetNextSibling` of the chosen node and passes depth 0, so the lines carry no nesting indentation. I could add a depth limit to `tree` instead. But a listing rooted at a path is a different question from an outline, and a separate command keeps the argument rules plain.

`RunLs` takes one or two positionals; any other count is a usage error. I parse the path with `Path::Parse` before loading the file, so a malformed path is reported with the parser's reason as a usage error. With no path, the node is `doc.element`. Otherwise I call `kelmo::easy::Find`, and a null result becomes a `DocumentError` saying there is no parameter at that path. A node with no children prints nothing and still exits ok. I should check how `Find` treats a "*" step, now that `get` lists matches for it; `ls` probably just takes the first match.

`AppendLine` currently uses the library's `KindName`/`TypeName`. I am switching it to `KindWord`/`TypeWord` from value_format.h so that `tree`, `ls` and `get`'s `Quoted` message use one vocabulary. The word tables themselves still need a look. `ls` also has to be declared in commands.h, registered in the dispatcher, and given help text. Tests should cover: the root's children listed without grandchildren, a listing at a path, a leaf giving empty output, a missing path giving the document exit code, and a bad path giving a usage error.